The main window exposes a large set of public fields that other windows read and write directly. These include the current form, the open-at-start flag, the startup file name, session flags, and every control pointer. The start window is one of those callers. Any form can reach in and change state such as the startup file name or which form is current, so no one owns those invariants. The goal is for the main window to keep that state to itself and offer narrow operations instead. Behaviour must stay the same: startup search, demo mode, opening the named setup file and quit-at-start should all work as they do now.

Today TFormQELStart works directly on the main window's public members. In FormCreate it assigns main_->CurrentForm = this, and after the scan it assigns main_->CurrentForm = nullptr. It tests main_->OpenFileAtStart in AdvanceStartSearch and EnterDemoMode. In OpenNamedSetup it passes main_->StartupFileName to OpenSetupFileByName and then clears the string itself. FormCloseQuery compares CurrentForm.data() against this. These only compile because TFormQELMain has those fields public. The main window is moving them into private members, namely currentForm_, openFileAtStart_ and startupFileName_, and the controls into a private MainWindowControls base. After that, this file has to use accessors.

The simplest translation would be a getter and setter for each field. For the startup file name that would keep the two-step "open, then clear" sequence in the start form. That sequence is really the main window's own bookkeeping. So I'm collapsing it into a single main_->OpenStartupFile() call, and the name never leaves the main window. The read-only OpenFileAtStart() accessor replaces the three flag reads. SetCurrentForm(this) and SetCurrentForm(nullptr) replace the assignments. CurrentForm() returns a plain pointer for the comparison in FormCloseQuery. The main_ null check there must stay, because the form can be closed before FormCreate has run.

One edge case is OpenFileAtStart() being true in demo mode. OpenNamedSetup is then called from EnterDemoMode, so OpenStartupFile must behave the same on that path. Other callers also need converting, including the acoustic tests, which today use CurrentForm.data() and reach controls such as ButtonBypass directly on Main(). Tests should confirm three things. First, the start form clears the current form once the scan completes. Second, opening the named setup leaves the startup name empty. Third, closing the start form while it is current still requests quit-at-start.